When a stored data file is viewed over a time range, the band (lowest and highest values per column) and the points can leave out lines that lie in the range. This happens when a file holds several runs, with the time starting again from zero each time Run is pressed, and when the time is not spread evenly over the file, for example 1 s steps followed by 100 s steps. A range in such a file should give exactly the band of its own lines, the same as reading every line would, because the current results are simply wrong.

Today readStoredRange takes each stretch of the index that overlaps the range and guesses where the range's lines lie in it. It interpolates linearly between the stretch's tLo and tHi, then pads the guess by kSlack lines on either side. When the range is short enough, and all the overlapping stretches together hold no more than kReadWhole lines, it reads them whole and the result is exact. Otherwise it reads only the guessed lines, and any line in the range that falls outside the guess is lost. For a long range there is also a fallback: when more than kMostCutReads stretches are cut, each cut stretch gives its whole qLo/qHi to the overlapping columns. That value comes from lines outside the range too, so it can be wrong in either direction.

The guess has two causes of failure. First, a stretch can span a point where the time goes back. Its tLo..tHi then covers two runs, and interpolating over it means nothing. Second, even within a single run the times may be unevenly spaced, so a 1/N of the time is not 1/N of the lines.

For the first cause, I track in each StoredBlock whether its times never go back, as an ordered flag. In takeLine a data line clears the flag when its time is below the block's tHi. I also want the index to cut a stretch where the time goes back, so that stretches stay ordered. I do that only when the current stretch is ordered and already holds at least a quarter of linesPerBlock. Without that floor, a file that resets often would make many tiny stretches and force halveIndex repeatedly. When halveIndex merges two stretches, the result is ordered only if both halves are, and the second one, when both have data, does not start below the first one's tHi. An unordered stretch gets a span of zero, so it is always read whole. For empty blocks tLo > tHi, which is probably what newBlock sets up, so the "time went back" test should not fire on a block's first data line. I still want to check that against newBlock.

For the second cause, the interpolation has to remain as a cheap first guess, but the read must check itself. I add a helper that reads a part, collects its lines in [t0, t1] with their lengths, and notes the first and last times it read. The lines in an ordered stretch that fall in the range are contiguous. So if the part starts after line 0 and its first time is not below t0, lines of the range may lie before it. Likewise, if it ends before the stretch's end and its last time is not above t1, lines may lie after it. In either case it widens the part to the whole stretch and reads again. A part that is already whole passes in one read. This replaces the ad hoc eachPartLine lambdas in both the few-lines path and the long-range path. It also lets me drop kMostCutReads and the addSpan approximation for cut stretches, because cut stretches are now read correctly. A stretch fully inside the range still gives its band whole. Because the helper may widen a part, the loops take Part by non-const reference, and the later point-reading code sees the widened part. That is probably fine, but it needs a look.

The cost is that a badly spread stretch is read twice. Only cut stretches are affected, usually at most two per run boundary, so the cost is acceptable.

The test should build a file with a new run every 1500 lines, with the first 1000 lines 1 s apart and the rest 100 s apart. Vz should grow with every line, so that any line left out or wrongly included moves the band's lowest or highest value. It should then check several ranges, both short and long and at run edges, against the exact minimum and maximum taken from all rows.